Across the editor and document code, ladder contacts, ladder elements and function blocks are recognised by hard-coded ranges of type codes (for example BT_MAKE through BT_ACONTACT). These copies can drift apart, and a new block type placed between codes gets misclassified. Each block type's classification should come from one place.

Today IsLadderContact in the edit helpers returns true when nType is between BT_MAKE and BT_ACONTACT. The same test is repeated inline in the document's paste numbering. Similar range checks sit in the select-block dialog, in paste checks and in a file-local IsLadderElementType. The ranges only work as long as the enum order matches the families, and nothing enforces that. Since the block types are moving into a per-row table that records each type's family, I'll make IsLadderContact delegate to IsLadderContactType. That function asks for the row's family and compares it with BlockFamily::LadderContact. I'll keep IsLadderContact as a thin wrapper rather than replace every caller. Its BOOL signature then stays the same and the callers in this file don't change.

One edge case changes behaviour. A code inside the old range that has no table row used to count as a contact and now doesn't, because FindBlockType returns null and the family comes back as None. The same header include is needed here and at the other call sites, and the file-local IsLadderElementType has to go so it doesn't clash with the shared one. A test should check that every type from BT_MAKE to BT_ACONTACT still reads as a contact. It should also check that a ladder output such as BT_AOUT_LAD and the codes just outside the range do not.